When the log is switched off, or no log folder is set, WriteLog returns before doing anything. A long text therefore takes an allocation id only when the log is actually written. The allocation-id sequence should be the same whether logging is on or off. A long text should always take and free its scratch block, while still writing nothing when the log is off.

Right now WriteLog checks, in one early return, for a null or empty text, for LogDisabled(), and for an empty logFolder. Only after passing all of these does it convert line ends. A long text gets its scratch from MemAlloc(2 * length + 1, nullptr, -1), and a short one uses the SHORT_TEXT_SCRATCH stack buffer. So whether an allocation id is consumed depends on the log switch and the folder, and ids after a log call drift between runs with the log on or off. I keep the null/empty check early, since there is nothing to convert. I then always do the conversion and the MemFree, and test the switch and folder only around the AppendToLog call.

I could skip the allocation and just bump the id, but that would need new allocator behaviour. Doing the real conversion is simpler and keeps one path. If the allocation fails, the unconverted text is still passed through, so I keep that fallback by starting from the original text and length. The return value stays -1. A test should use a long text (300 characters) with the log disabled and with an empty folder. In both cases nextId should advance by exactly one (cast to uint16_t to allow wrap), count and totalSize should be unchanged, and the file and debugger output should stay empty.